When a failed or paused download is retried from the downloading page, the page itself checks whether the job lacks a thumbnail and starts a look-up, using the tool protocol. The engine should own this, so every retry gets the look-up and the page stops depending on protocol details.

Today onClickPauseResume calls mgr->resumeTask(task) and reloads the row's thumbnail. It then reads protocol::thumbnail(task->info()) and, when that is empty, calls mgr->startThumbOperator(task) itself. That is engine policy living in the GUI, and it ties the page to toolprotocol.h. That header is being retired elsewhere: scheduleThumbnails now checks task->media().thumbnail instead. I could just swap in task->media().thumbnail here, but that keeps the decision in the page, and any other resume path would miss it.

So the page calls resumeTask, keeps the row's thumbnail reload, and drops the include. I still need to confirm that resumeTask, or the scheduling it triggers, starts a look-up for a job that knows no thumbnail. scheduleThumbnails only considers Waiting or Paused jobs with no thumbnail and no operator, which should also stop a second operator from starting. A test should check that retrying a job without a thumbnail starts exactly one look-up, and that a job that already has one starts none.